Opening a store with many engines is slow: the main window's engine list is rebuilt name by name and kept sorted on every insert, so start-up and every save or delete slow down as the store grows. The list should fill quickly and still come out sorted.

Today AddListedName adds each name the store reports straight into the engine combo box and keeps it sorted as it goes. So every insert pays for a sorted placement plus widget work, which grows badly when a store holds thousands of engines. BtSaveClick and BtDeleteClick call shed_->ListEngines() directly, so they repeat the same cost each time.

I'll make AddListedName only collect names into a QStringList member, listedNames_. A private ListStoredNames() then runs the store's listing, sorts the collected names once, fills CB_Engines in a single pass, and returns the count. Save and delete will assign engineCount_ from it, and OpenStore should probably use it as well, which I still need to check. Stale names must be cleared before each listing. A benchmark writes 10,000 shuffled names into a store, opens it, and checks that CB_Engines ends with exactly 10,000 entries. A test should also check that the final order is sorted.